Loading saved serial-port settings and timeouts still accepts input it should refuse. A baud rate written as "+9600" loads. A negative timeout such as "-1e-9" or "-inf" loads. A baud-rate child that actually holds a Parity node is read anyway. When a child name such as "parity" appears twice, one copy quietly wins. Each of these should be refused and leave the object and its change notifications untouched. Bad value text should make the load return false. A misplaced class or a repeated child should throw with a clear message. Otherwise a hand-edited or damaged file can change a port's configuration without anyone noticing.

The settings tests already reject texts like "fast", "9600.0", empty and out-of-range numbers, and the timeouts tests reject "nan", "-nan", "soon" and empty. Number parsing probably goes through something that allows a leading plus sign, so "+9600" gets through. Duration parsing checks for not-a-number but not for sign, so "-1e-9" and "-inf" get through. Children are looked up with find_child, which returns the first child with that name, so a repeated "parity" is resolved silently. If nothing checks the node class, a Parity node standing where baudRate belongs is probably read as a number.

I will add these texts to the existing loops, which expect a false return. "-1e-9" matters because it is a tiny negative that must not round to zero. The new checks split the same way the existing tests do. Bad value text returns false, while structural problems such as a missing "v" throw s11n_exception. A child of the wrong class and a repeated name are structural, so they throw. The test pins the exact texts: "Incorrect node class KelComm::Serial::Parity, long required" and "s11n: child 'parity' given more than once in node ''". The empty quotes are the root node's empty name.

For the repeat check, a counting helper on s11n_node, child_count_named, fits better than changing find_child. Callers that only need presence keep their behaviour. The deserializers for settings and timeouts still need a look so that each one counts its children, checks their class, and rejects signs in the right places. Every case must leave valuesOf(settings) equal to the earlier snapshot and the ChangeCounter at zero. That proves the checks run before any setter fires.